When the drawer leaves the settings page narrow, or the window is resized, the settings panels keep their fixed layout. Their sliders and switches can run past the window's edge and stop taking taps. The page should fit whatever width it gets, with every control fully inside the window.

Today the settings page is built once in buildPage with fixed frames. The groups sit at x 30 and are 580 wide, the switches sit at x 500, and the sliders start at 220. Nothing resizes these frames when the page gets narrower. The drawer's chrome button and hairline are also fixed, so I give them autoresizing masks. On the page itself, a plain mask can't keep a slider starting after its title and ending at the edge, so I lay the page out in code. I override viewDidLayoutSubviews on the controller and size it from the view's width. The margin is clamped between 12 and 30, and the panel width never drops below 240.

The slider start depends on the row titles, so the controller needs them. I give Outlets five caption labels, top to bottom, and keep weak copies in _caption. They are weak because the view tree owns the labels. The test should check that on the settings page every Switch and Slider lies wholly inside the window. It should also check that both switches still take taps and that Reset sets them back.